Three things go wrong with the virtual board today. When the K52 switch does not match the board kind in KAV5_LINK, the load fails with only "Host I/O recv error, 0xC4 OR'd with IE?", and the user gets no hint of the cause. A program spread over many external pages loses words once the board's fixed page pool is used up, and it does so silently. When the state file's disk fills up, the program may die on a signal instead of ending with a message. Loads should keep every word they write, name the kind mismatch in words, and end with a readable message and a failing status when the disk is full.

The end-to-end test for a board of the wrong kind now expects a load to print "LOADING 'filter'", a blank line and the recv error, then exit with status 1. That output describes what goes wrong on the link, not why. The start-up already knows the kind it asked for and the kind it found, so it should say so. I want the mismatch message printed before LOADING, so the user sees it first, and printed again as the reason the load fails. There are two messages, one per direction. One says that the board is a K52 and, without the K52 switch, needs KAV5_LINK=vboard. The other says that the board is a K51 and the K52 switch needs KAV5_LINK=vboard:k52. The check that the saved board's memory is untouched stays, and it now carries more weight because nothing should be written at all.

External memory is the bigger gap. The board model has a pool of kPoolPages pages, and the current unit test treats a page past the pool as harmlessly dropped. Any real program whose sections land in more pages than the pool holds loses words with no error. The state file has to grow as pages are written, so that a word poked anywhere is kept. An end-to-end test needs a program big enough to prove this. I don't want to check in assembler output, so I'll write a small helper that builds a list file from the format's description: the header, the .start and .sect directives, one line per word, .end, and the section table. The helper gives me two shapes. One is a hundred words, each in its own 4K page from 0x100000. The other is 30000 consecutive words from 0x10000. Both should load with "LOADED WITH NO ERROR", and every word should peek back from the saved state.

A growing file brings up the full-disk case. Growing the file can fail, and since the file is probably mapped, a write beyond the room the disk really has could raise a signal. That needs a look in the residency code. The rule I want is that the program ends with a message naming the state file and the system's error text, and exits with status 1, never on a signal. The test applies two kinds of full disk: a small tmpfs mounted on a directory, and a file-size limit set in the child before exec. Mounting tmpfs needs privileges, so when the mount fails the test reports itself skipped and moves on rather than failing.

Two sizes of room cover the two interesting points. With 64K, less than an empty state file needs, the file cannot even be created, so stderr is just the file prefix plus the error text. With room for 50 extra pages, the load gets partway through the hundred pages and then fails. The board must say it "cannot keep the word written at" some address. That address starts 0x13 and ends in 000, because the failure comes at one of the page-aligned words and a fresh board's probe takes a page of its own on the way. The screen must also carry "Host I/O xmit error", because the link sees the failed write as a transmit error. I'll match only the prefix and suffix, so the test does not depend on exactly which page runs out.

Other work goes with this. The state-file tests should cover growth, refusing the other kind's file with both kinds named instead of silently recreating it, and running out of room. The board-level test that expected pages past the pool to be dropped turns into one that expects every page to be kept, through a reset as well. The start-up tests need to pin where the mismatch message and the fall-back notice appear.

For this file I need the full-disk helpers and iostream for the skip line. Each case gives its board kind alongside its KAV5_LINK setting, so the test can reopen the saved state with that kind.